A partition that does not border an unheated space still writes AORuimteID and AOSerreID into its XML, even though both are just 0. They should be left out when 0 and written only when set, so saved files stay lean and match the expected element list.

The ElementOrder.Partition test currently expects a freshly built partition to write fLs, LD, AORuimteID and AOSerreID. The two references are integer properties without a declared default. DefaultValue gives such integers kNoIntegerValue, so a real 0 never matches the default and gets written. The fix I have in mind is to declare both references with Default(0), probably where the partition class is defined. They are then skipped while 0 and restored to 0 when absent. That avoids writing a special stored-condition for each property. The same pass adds float defaults through declaredFloatDefault. Those only change how an absent element is read back, because floats are always written.

The test has to cover both sides. The bare partition should list only Code, Omschrijving, the monthly elements, fLs and LD. For the full case I have to set AORuimteID and AOSerreID to non-zero values, 7 and 8, before serialising. Otherwise they vanish from that expectation too. Once set, they should still appear in their usual place, between Begrenzing and KoudebruggenLD.